Today the protocol class owns the rows and also drives the TSortGrid widget directly, so nothing can use the protocol data without building a grid. The protocol data should live on its own, apart from the view that shows it. File commands, lanes, run control and the benchmarks should depend only on the data. This keeps them free of widgets and easier to test.

At present ProtocolTable is built on a TSortGrid reference. It holds the rows and fits the columns, and it reports enabled commands through a plain callback. ProtocolFileCommands only needs the rows: it loads, saves, snapshots and restores backups. Yet it holds a ProtocolTable reference, and so depends on the grid-bound class. The rest of the protocol work is moving onto a QObject model, ProtocolModel, which signals Changed and ProtocolCommands. The grid part becomes ProtocolGrid. This header follows that split by swapping the forward declaration, the constructor parameter and the protocol_ member to ProtocolModel&.

I keep a reference and do not hand over only a row accessor. That keeps the behaviour of the file commands as it is and limits the change to types. The .cpp include and constructor signature must match. The benchmarks should build the model alone and attach it with grid.ShowModel. A test should check that loading a file or restoring a backup fills the model, and that Changed still triggers the backup Schedule.